WebView2 completions and events in the simulated platform only run when a test or host calls `run_queued_for_this_thread`. A host thread sitting in an ordinary GetMessage/PeekMessage loop never sees them. They also never interleave with the thread's own posted messages, which the real runtime does because it delivers through window messages.

The wanted behaviour matches the runtime. Queued work runs when the owner thread retrieves its messages, nested loops included, in posting order with that thread's other posted messages. The special pump entry point goes away. Controller creation should also reject a parent that is not a real window.

Today each owner thread gets an `Owner` from a registry map keyed by `std::thread::id`. `deliver` appends to the owner's deque and nothing else. The work only runs when someone calls `run_queued_here`, which drains the whole deque in one go. The public hook for that is `run_queued_for_this_thread`, and the tests' `pump()` calls it. So a host that waits in a plain `get_message` loop never runs its completions. Even with the pump, there is no defined order between WebView events and messages the host posts to its own windows. That is the behaviour hosts rely on with the runtime, so the simulation misleads them.

The runtime's way is a hidden message-only window per owner thread, with every piece of work posting one message to it. I want to copy that. Each owner gets a sink `Hwnd`, created on the owner thread with `kHwndMessage` as parent. `deliver` pushes the work and then posts one `kMsgDeliver`. The window proc pops exactly one item per message and runs it.

The obvious alternative is a single message per delivery that drains the deque, like `run_queued_here`. I reject it because it would bunch events together and break interleaving with the host's own posts. It would also run work that was queued after a host message before that message was handled. With one message per item, normal queue order gives interleaving for free, and nested loops dispatch it too.

Edge cases need care. The simulated desktop can be reset, and handle values get reused after that. A stored sink may therefore be dead, or may now name someone else's window. The sink check needs `is_window`, the owning thread id, and the class name all to match before the sink is trusted. `register_class` will fail with 1410 when the class already exists, and that is fine to ignore. Work queued while there was no sink, for example just after a reset, must not be stranded. When a new sink is made, I post one message for each item already pending. If a post is lost because the sink is gone or the queue is full, the work stays queued and the next message picks it up. A message that finds the deque empty simply returns 0, which also covers stale messages after `drop_all_deliveries` clears queues. Delayed work from the scheduler probably still funnels through `deliver`, so it gets a message too; that path needs a look.

Thread ids can be reused once a thread ends. Keyed by id, a new thread would inherit a dead thread's queue, along with a sink window belonging to that old thread. I move the owner to a `thread_local` shared pointer. The registry becomes a vector of `weak_ptr` that is pruned of expired entries when a new owner registers. `drop_all_deliveries` locks each live one before clearing it.

The sink has to be made on the owner thread before the first delivery. Deliveries come from other threads, and they may not create windows for it. So I expose a prepare step in the internal header and call it from `create_environment_with_options`. `run_queued_here`, `run_queued_for_this_thread` and their declarations go away. Because controllers now live in a real window world, `create_controller_impl` should reject a parent that fails `is_window`. The public comment should say it returns E_INVALIDARG in that case.

The tests need updating too. They must create a real host window instead of the fake `0x1234`, and reset the platform simulation as well as the webview one. Their `pump()` should peek and dispatch messages. Tests should pin down two things. First, a completion never runs inside the call that caused it, and exactly one dispatched message runs it. Second, in a plain `get_message` loop, a navigation-starting event lands between two app messages posted before and after `navigate`.